The driver's deferred requests (changing the port, polls only, switching polls off, pump reset, waiting) can start while the engine is still in the middle of something that lets events run: a receive-and-send step, the time-out handling, another request, the port search or the USB recovery. They then pull the port, queue or polls out from under it. The time-out can also run twice over itself, and commands a client sends while the red flash shows are thrown away. `PumpWrite` reports success even when writes are held, and it accepts commands that contain line breaks. Requests should wait for a safe moment. Writes should report honestly.

Today a request is just a value in `driversubstate`. At each tick, `LFpolltimer_Timer` checks only `driversubrunning` before calling `ondriversub` inline. Nothing stops it from firing while `doeReceiveSendEvent` is waiting on input, or while `LFtimeouttimer_Timer` sits in its red-flash or settle waits. Both of those pass events, so the poll timer can tick in between. `DriverCore::requestdriversub` makes this worse. With no poll timer running, it schedules a pass that calls the whole `LFpolltimer_Timer`, not just the request. `SetPollsAan(false)` writes `driversubstate = 3` directly, so with the timer stopped it never runs at all.

I want one place that decides whether a request may start, and I want it to live in the engine, where the state it depends on lives. `startrequest` refuses when nothing is pending, when a request is already running, when `enginebusy` is set, when a time-out is in progress, or when someone holds requests. It leaves `driversubstate` untouched in that case, so the request stays pending for the next chance. The tick calls it and returns only if it actually ran something. Otherwise polling goes on as before.

`requestdriversub` moves into the engine and keeps its rule: if the poll timer is not active, queue a zero-delay pass. That pass now calls only `startrequest`, not the full tick. `SetPollsAan` goes through it too. For the port search and the recovery, which stop timers and wait with events running, I add a counted hold and release. The release re-arms a deferred pass when the count reaches zero, a request is pending and the timer is idle. Without that re-arm, a request refused during a hold with the timer stopped would be lost. The callers probably include the USB-loss recovery and the pump reset, and they still need a look to pair each hold with a release on every exit path.

The time-out handler needs a re-entry guard, because its timer keeps running while its own waits pass events. A second entry must return at once, and the flag clears at the end. I should check that no path leaves the function early without clearing it, or requests would be held back for good. I also reorder the handler. The queue is emptied and `lastsentcommand` reset before the flash, not after. A command a client sends during the flash then survives, instead of being swept away by an `emptyqueue` that comes after it.

For writes, the engine's `PumpWrite` silently dropped commands under `writehold` and still returned true. It now returns false under `writehold` and when the command contains a carriage return or line feed, since the framing on the line would break. Otherwise it returns the result of `queuecommand`. The copy in `DriverCore` goes away so there is one behaviour.

Tests should pin down several things. A request made while `enginebusy` or a time-out is active stays pending and runs on a later tick. With the poll timer stopped, a request runs from the deferred pass, including `SetPollsAan(false)`. A request made under a hold runs after the last release and not before, with nested holds counted. A second time-out entry during the first one does nothing. A command queued during the red flash is still queued afterwards. `PumpWrite` returns false for text with "\r" or "\n" and while writes are held.